When the updater works with signed releases, it refuses a version answer or a file list that does not hold up against the server owner's signed release description. The console then has nothing sensible to say. The refusal falls through to the generic "request failed" wording, which names a transfer problem that never happened. Users and server owners need a message in the console's usual Russian wording. It should say that the update failed signature checking, and why, so they know what to fix on the server.

Right now `FailureNotes::Version` handles only two cases. A `kMalformed` answer gets its own message. Everything else goes to `ServerFailure` with `RequestCause(version.request)`. `FailureNotes::List` switches over the known list outcomes and sends the rest to the same request-cause path through `default`. The protocol side is gaining an unverified outcome for both the server version and the list. With the current code those outcomes would come out as fetch failures, and for a mismatch the request part probably holds no failure at all, so the text would be empty or misleading.

I want a single helper in an anonymous namespace that turns a `VerifyFailure` into a Russian cause. It needs one phrase per case: no signed manifest on the server (naming release.manifest and release.manifest.sig, since the owner has to publish those files), damaged manifest, wrong signing key, expired signature, a release older than one already verified, a version other than the signed one, and content that does not match. `kNone` yields an empty string. Both notes reuse the helper so the wording stays the same everywhere.

`Version` gets a check for `kUnverified` before the malformed one, and it uses `version.failure`. A missing manifest that came from a transport problem rather than an HTTP status is reported by the protocol as `kFailed`, so it still goes through `RequestCause`, which is right. `ListResult` has no failure field, so its `kUnverified` case always uses the mismatch cause inside `ServerFailure`. Tests should pin the text for each `VerifyFailure`, the list's unverified message, and that the malformed and plain-failure messages read as before. Whether an unverified package download needs a note elsewhere still needs a look.